Today `chart --full` shows every hidden stem (蔵干) of a branch, but it does not say which one commands on the birth date (司令). That choice follows from the days since the month's term. The full chart also leaves out the special stars (天乙貴人, 羊刃, 駅馬, 魁罡). Readers of 命式表 expect both. Schools also disagree on the table of days for the hidden stems, and on whether the term's own day counts as day 1.

I want the full chart to show the commanding stem and the stars, with the pillars drawn right to left. It should also let the user choose the table with `--hidden-table classical|simplified|sanmei` and count the term day with `--count-term-day`. The JSON output should carry the same information and still keep every existing key.

The CLI front end wires the `chart` command and its shared rule options through `addRuleOptions`, which sets up `--rules`, `--summer-time`, `--solar-time`, `--day-change`, `--terms` and the birthplace into a `RuleOptions`. The long help text `kDetails` describes the full chart as stems with relations, branches, twelve stages, hidden stems (main, middle, residual), void branches, element counts, and the surrounding terms. It also documents the JSON "full" member with a sample. Nothing in it names a commanding stem, stars, a days-since-term value, or any way to pick a hidden-stem table.

The computing side, meaning the span tables, the commanding stem, the stars and the daysSinceTerm on FullChart, is being handled in the calendar and formatting code. My part in this file is the user-facing surface. I add `--hidden-table` to `addRuleOptions` and check it with `CLI::IsMember` against classical, simplified and sanmei, so a misspelling fails at parse time and never falls through to the default. I add `--count-term-day` as a plain flag bound to `rules.countTermDay`.

I put both in `addRuleOptions` rather than only on `chart`, because they belong to the rules that travel with a birth. `applyRuleOptions` copies them into `BirthInput::rules`, and the JSON echoes them back as "hiddenTable" and "countTermDay". Keeping them beside `--terms` means every command that takes rule options accepts them the same way.

One edge needs care. `applyRuleOptions` overwrites `countTermDay` unconditionally from the flag, so a preset cannot turn it on. The hidden table only overrides when it is given.

`readingText` now compares with `sameBirthReading` rather than `==` against `kClassicRules`. The hidden-stem fields probably should not, on their own, make the classic-rules summary line appear. That needs a look to confirm it still behaves as before.

The help text has to match what the formatter now prints:
- The description says 命式表, pillars right to left, and three columns when the hour is unknown.
- It explains 司令 by days since the term (余気, 中気, 本気) and lists the four stars.
- It says every hidden stem is shown with its days, and that the luck start is given to the month.
- The JSON sample gains, per pillar, "hiddenByDays", "commanding" with relation and common name, and "stars".
- At the chart level it gains "daysSinceTerm", "hiddenTable" and "countTermDay".

I write the sample with the worked example's values (14.25 days, 己 中気 commanding 午). That way it agrees with the test's expected JSON. The `--full` flag description also needs the commanding stems and the special stars, and the usage synopsis the new options.

Tests should pin the exact JSON for 1990-05-20 10 male, as `kExampleFullJson` does:
- the hiddenByDays spans, the commanding stems and the empty stars for each pillar;
- daysSinceTerm printed as 14.25 and not as a padded decimal;
- the default table "classical" and countTermDay false;
- every earlier key still present, so existing consumers don't break.

Further cases should cover a different `--hidden-table`, and `--count-term-day` moving a boundary birth to another commanding stem. An invalid table name should be rejected by the parser.